The web page's script still does work that belongs in the core. It turns pointer positions into picture pixels, decides from the browser's focus where a key goes and whether it counts as typing, and pulls the canvases' pixels band by band with extra calls after each redraw. When the "Layar Penuh" caption changes, nothing tells the page to fit its caption band again, so the band can go stale. The page should pass what the browser reports, make one call per event, and read each redraw from the shared record. Opening, resizing and closing should leave a whole picture there, and caption changes should be reported.

Today `pointer` takes x and y already in picture pixels, so the script has to know the picture's size and "Layar Penuh"'s device ratio to convert them. `key` takes a finished `KeyTarget` and an `inText` flag, so the script also decides where a key lands. `handOver` fills a record of six numbers per surface: x, y, width, height, the RGBA address and the whole picture's height. It fills both surfaces every time the picture changes, the drawing area's canvas and, when open, the full screen's. Resizing or opening a view goes through `openView` and the `m_unsent` rectangles, and the script then calls `screenChanges` or `presentationChanges` repeatedly. Each of those hands back at most `kBandPixels` of RGBA until nothing is left, with `m_wholeHanded` remembering that the unscaled picture was already sent.

The root problem is that the page and the core both own parts of the same rules. The pointer mapping should match the desktop's picture box, which reports whole pixels of the picture whatever size it is shown at. If the script does that arithmetic, it can drift from the core. So `pointer` will take CSS coordinates plus the box's CSS width and height. Over the drawing area it scales by `pictureWidth()/boxWidth` and `pictureHeight()/boxHeight`. Over "Layar Penuh" it multiplies by the ratio remembered when the presentation opened. Both results are floored to whole pixels. Once the core maps positions itself, the picture height in the record is probably no longer needed, so the record drops to five fields.

For keys, I move the decision into a small helper. It turns the focused place name and whether a dialog is open into a `KeyTarget`. The two canvases win even over an open dialog. After that the dialog wins, then the two side windows by name, and anything else counts as the main window. `inText` becomes "in a field, or a selection while neither canvas has focus". That way copy still works on selected text outside the canvases, but a stray selection does not swallow keys meant for the picture.

I am dropping the band-by-band handover rather than keeping it alongside the record, because that scheme was the extra round trip I want to get rid of. Opening, resizing and closing instead copy the whole shown picture into the record, through `recordWhole`, with the other surface's part empty. `handOver` records only the canvas the user actually sees. While "Layar Penuh" is open it covers the drawing area's canvas, so only the full screen's part is recorded. Skipping the hidden canvas saves copying pixels nobody sees. The cost is that the drawing area's canvas goes stale underneath, which is why closing the presentation must record that canvas's whole picture again. The size shown for the canvas is kept in `m_screen` so it can be fitted again at that moment. A `shownImage` helper chooses between the unscaled picture and a scaled view, so `record` no longer needs the image passed in.

The session needs a new change bit. It is raised when the caption band was fitted, or when the full screen is open and its caption text differs from before. `presentationBand` then also returns the caption, so the page can refit the band and its text in one read. I also want a way to get what the page shows after the controls change without a separate snapshot parse. The script itself, and probably the Embind bindings, have to follow the new signatures, read five fields, and stop calling the removed change functions.

Tests should cover several things. Pointer mapping at a canvas smaller and larger than the picture, with flooring at the edges. "Layar Penuh" positions scaled by the device ratio. Every place name paired with dialog open or closed. Copy in a field, in a selection on the main window, and with a selection while a canvas has focus. A redraw while "Layar Penuh" is open leaving surface 0 empty. Close leaving the canvas's whole picture in record slot 0. The caption bit appearing only with the full screen open.